The clone finder reports a function as a near-copy of a function defined inside it. A decorator whose body is mostly its wrapper is the usual case. The outer function holds all of the inner one's code, so the two look alike even though nothing was copied, and these pairs crowd out real duplicates. I want a function never paired with any function nested in it, at any depth, including through an intervening class. Real clones should still be found, such as one decorator against another decorator's wrapper, or two functions nested in the same parent.

Today `find_clones` takes every pair of units that share a full MinHash band and keeps those whose similarity reaches `settings.similarity`. An outer function's fingerprint is built from its whole body, nested definitions included, so it contains the inner function's shingles. When the inner function makes up most of the outer one, as with a decorator and its `wrapped`, the pair clears the threshold. The similarity is real, but the pair is not a clone. Nothing in a `CloneUnit` records nesting, so the search cannot tell these pairs apart from true ones.

Comparing `range` inside `find_clones` looks tempting, but ranges are per-file. Units from different files can have identical or overlapping ranges, and the pool does not tie units to files in a way I want to depend on there. A cleaner option is to record nesting when units are made. In `clone_units`, functions come in source pre-order, so a function that holds another comes before it. I can keep a stack of open kept units and pop entries whose `range.end` is less than the current function's end. Whatever is left on top is the nearest kept encloser. I store it on the new `enclosing` field as a distance back in the pool, with 0 meaning none. A relative offset probably survives pools being merged or appended without rebasing, which an absolute index would not.

A third option is to strip nested bodies out of the outer function's shingles. That would change every similarity score, and it would hide a decorator that is a real copy of another decorator's wrapper. The test with `check_closed` and `check_open` expects that pair to be reported, so I rule this out. Filtering afterwards is smaller: `find_clones` drops any kept pair whose second unit reaches the first by walking `enclosing` links back. The walk stops at 0 or once it passes `outer`. Because `first < second`, only the later unit needs walking. `search` itself stays untouched, and the pairs still do not depend on the thread count.

There are several edge cases. A class between functions is not a unit, so a method counts as nested directly in the enclosing function, which is the nearest unit whose range holds it. Units skipped for having too few statements, when `keep_small` is off, never go on the stack. Their nested functions therefore point at the nearest kept encloser, and the offset counts kept positions only. Siblings are not nested in each other, and neither are a deeper function and its parent's sibling, so those pairs remain. A unit that is not nested at all gets 0, which ends the walk immediately. The header comment on `find_clones` also needs a sentence saying a unit never pairs with one it is nested in.

For tests, I want `units_of` on a small source to pin down the exact offsets. In that source, `wrapped` sits in `deco`, `deeper` sits in `wrapped`, a class method reaches back to `deco`, and a trailing top-level function gets 0. With a minimum of 2, the test should check that skipped units shift the offsets correctly.

A second test builds a pool by hand with equal sets, so every pair is a candidate. Given outer, middle, inner, sibling and an unrelated unit, it should check that exactly the nested pairs disappear and that inner still pairs with sibling. Finally, the two-decorator source should yield each decorator against the other's wrapper and never against its own.